Converting a Milan chamber of commerce 2004 price list goes wrong in two places. Items that sit directly under a heading do not come out once each with their own text. A table whose last record is a heading, a plain paragraph or a heading's AVVERTENZE note can take records up again. Each item must appear exactly once, and a final heading must become only a sub-chapter.

In the reader loop, when `Intestazione(d)` holds, the code trims `c` with `Primi(c, 5)`, writes the sub-chapter and empties the paragraph. It then loads `c`, `d` and `k` from the next record and sets `h`. It does this without checking `v().Eof()` and without looking at that record's type. So a "V" item right after a heading is handled as if it were the paragraph. When the heading or a paragraph is the table's last record, reading on from the end probably takes records up again, which would explain items coming out twice.

My plan is to pass `Primi(c, 5)` straight to `ScriviSubCapitolo` and leave `c` alone. After the heading step I break out of the loop if the table is at its end. If the record after a heading is an item, I write each following "V" with its own text through `ScriviVoce("")`. If it is a "P", I `continue` so the normal paragraph pass handles it, including a "(*)" note. I am adding cases to the fixture generator: a heading last, a paragraph last, AVVERTENZE last, items under a heading, and a note under a heading. Both tests should check that every item appears once, in order, with the right text, and that the final heading becomes sub-chapter 1 "SCAVI".